The image header still offers a way to decode a whole picture into an image object that owns its own pixel buffer, plus one-call file decoders built on it. Production code no longer needs that path, because decoders now write into a buffer the caller supplies. The convenience should move out of the public interface and live with the tests that still use it, leaving the library surface smaller and clearer.

Today the header declares an owning RgbaImage along with decode_rgba, which takes the result of opening a decoder and returns the whole picture, and inline decode_png_file and decode_jpeg_file built on top of it. The opener interface already exposes width and height before any decoding happens, so callers can pick where the pixels go. The owning wrapper only adds a second allocation path that the library itself probably no longer uses. Only tests reach for it, to inspect pixels and dimensions. So I am moving that helper into the test support code as testing::decode_whole, next to RgbaImage. It takes the opened decoder, sizes a vector to width × height × 4, and calls decode_rgba on the decoder with that buffer. Errors from opening or from decoding pass through unchanged. That matters because budget tests compare the exact text "the image is too large". Keeping the budget on the opener preserves the boundary checks.

In this file, the three places that decode a stored picture to check its size and colours switch to testing::decode_whole(open_png_file(...)). The other test files change the same way, including the page encoder test that decodes from bytes. That test needs the helper header included, and one file needs a using declaration for RgbaImage. The existing assertions on width, height and sampled pixels stay as they are and pin the behaviour.